Dirty tracking currently lives inside the database. It keeps its own laundry pointer and adjusts its own dirty count. The dirty queue should become something that can be created, committed, forgotten and marked busy on its own, with at most one per database. It must keep the same state-table behaviour and dirty counting.

Today SetObjectDirty applies the state table itself. It skips unmarked objects unless the request is kArxAdded. It sets the new dirty state, then either appends the object to laundry_ (restoring the old state if Append throws) and bumps dirtyCount_, or removes it and decrements the count when the object was found. Because the queue is moving into a separate marker that holds its own laundry root, this logic cannot stay bound to the database's laundry_ member.

I'll lift it into a static CArxLaundry::Update that takes the root and returns the new root. It reports counting back through the database's DirtyObjectQueued and DirtyObjectForgotten, so the laundry file now has to include CArxDatabase.h. DirtyObjectQueued probably needs adding on the database side. The throw-restore behaviour and the found-only decrement must stay exactly as they are. Tests should check that after one change the laundry size is 1 and the dirty count is right, and that the count returns to 0 after commit or revert.